Today there is no way to see what a reinstallation would do to a customer database before running it: which tables and columns would go, and how many rows and values would be lost. Operators want a dry-run preview. It should be reachable from the choice page and also in unattended mode. It should be shown in a window and saved next to the log.

The application object here owns every engine part as a member: column definitions, template tables, scripts, the compatibility level, backup, the reinstall run and its workflow. Any new feature is wired in by adding members here. The preview has to reuse the run's own catalogue queries and decisions, or it could disagree with what the run actually does. So I build a ReinstallPreview member from the same columnDefinitions, templateTables, scripts, compatibilityLevel and backup objects rather than copying that logic. I declare it after objects and the other parts it refers to, since members initialise in declaration order. The same goes for a PreviewWorkflow member placed after workflow, which the constructor builds from ctx, preview, installDatabase and credentials.

Other things change with this. The reinstall run also takes the preview, probably for its data-loss guard. The startup code gets an unattended preview hook. A test should pin down that the button previews the selected database, shows a report with the lost-row counts, and writes both the html and json files beside the log.